When a target's name is too long, its temporary name is made by cutting the name short. That cut can land inside a multi-byte UTF-8 character. Windows will not accept a name with half a character, so the temporary file cannot be created and writing long non-ASCII names fails. The cut should always fall between whole characters.

TemporaryName appends a suffix to the target path. If the final component plus the suffix would exceed kMaxNameBytes, it drops exactly enough bytes from the end of the target to fit, then appends the suffix. That count is in bytes, so for names in a non-Latin script or with accented letters the cut can fall on a UTF-8 continuation byte. That leaves a lead byte without all of its continuation bytes. On Windows the name has to widen into UTF-16, and the broken sequence is refused.

The smallest fix keeps the byte budget and walks the cut point back while the byte at the cut has the form 10xxxxxx. The result is then a little shorter, never longer, so the limit still holds. The loop stops at zero so it cannot underflow. It only examines target[keep], and keep is always below target.size() here, because the overflow is at least one byte. The loop never walks past the slash, because the byte after a slash is never a continuation byte. A test should use a long name of multi-byte characters whose byte cut lands mid-character, and it should check that the result is valid UTF-8 and no longer than the limit.